Grids call the numeric parser on every cell they show or size. Parsing decimal text is slow enough to hurt on large grids. It should get faster for ordinary decimal text, and the results must not change. That includes text with a leading plus sign and text that produces non-finite values.

Today numberOf trims the text and checks it with isDecimalText. It then calls QStringView::toDouble, which reports a failed parse through its ok flag. Grids hand every cell through this path, so the cost of that conversion adds up. Once isDecimalText accepts the text, it is probably plain ASCII. That lets me copy it into a small stack buffer and use std::from_chars, which is locale-free and doesn't allocate. This is cheaper than building a QString or QByteArray for every cell.

The fast path has to fall back cleanly. from_chars rejects a leading '+', so I drop plus signs while copying. Text that doesn't fit in the 64-byte buffer skips the fast path. So does any parse that reports an error, fails to consume the whole buffer, or gives a non-finite value. Each of these goes on to the existing toDouble route, which keeps the old behaviour for out-of-range input. The file needs the charconv header. Tests should confirm that "+1.5", negative values, very long text and overflowing text give the same results as before.